In the slip grids, the right-click row command panel can end up partly under the grid's scroll bars or over the column captions. This happens most in the slip editor's lower, shorter grid, and when the user right-clicks near the bottom or right edge. The last buttons of the panel are then hidden or cannot be clicked. The panel should always appear fully inside the grid's cell area, clear of both scroll bars, wherever the click lands, and every button on it should still work.

Today showAt maps the click from the viewport into the panel's parent widget. It then clamps x and y only against that host's full width and height. The host is the grid, so the clamp allows any spot inside the grid's whole rectangle. That includes the strips where the horizontal and vertical scroll bars sit and the header band. A click near the lower right can therefore place the panel so a scroll bar lies over its last buttons.

The fix is to clamp against the viewport's rectangle mapped into the host, not the host itself. I want to keep the existing clamp form so the panel still follows the click, with std::max guarding the upper bound so it never drops below the lower one. The awkward case is a cell area shorter than the panel, which is probably the slip editor's lower grid. I still don't want the panel to cover the scroll bar there. When the cell area is too low, I let the top bound fall back to the grid's top, so the panel rises over the captions instead. The bottom bound stays at the bottom of the cell area in either case.

The test should fill enough rows to show both scroll bars, resize the window to two heights including a short one, and pump events so the bars settle. It then right-clicks at a cell in row 2, near the bottom left, near the bottom right, and near the top right. For each click it checks that every Command4 button lies inside the viewport geometry and misses both scroll bars' container geometry. Finally it clicks the last button, which should add a row, to confirm it still works where it shows.